The slip window can only record slips; it cannot print them. Users need to print a slip, both as "print only" and when recording, with the line grid's rows appearing on the printout exactly as the grid shows them. Without this, paper slips have to be made some other way.

This header declares the abstract lines interface the slip window talks to. Today it has checkLines for totals and storedLines for the rows to store, but nothing that hands over the row texts as the user sees them. The printout needs those formatted cells, such as the quantity "1.0" and amounts like "4,000", rather than raw stored rows that would have to be formatted again. So I am adding a pure virtual printedRows() that returns one fixed seven-column array of QString per used row. I call it only after checkLines, so the used rows are settled by then. A fixed-size array keeps the column count tied to the grid's layout.

Adding a pure virtual breaks every implementer. The real adapter fills the rows from the grid's usedRows and cellText. The test fake returns one known row. This header now needs QString and <array>. The window tests should pin down the print runs: the job name, the page count for the copies, and that the frame closes after recording with F12.